Programs built on the graphics library cannot run without a person at the screen. With no display, as on a build or test machine, any wait for a key or a click blocks forever. So does the closing of the last window, which waits for a click. That makes example programs and student exercises impossible to run unattended.

Wanted: a headless run that can be fed scripted input and can record what is drawn. A wait that no input can ever end should stop the program with a clear message naming the wait and exit status 3, instead of hanging. The last window should still close.

Today every input operation goes through `ProcessOneMessage`. It returns at once for a window that was never created, and otherwise takes one message with `PeekMessageA(..., PM_REMOVE)`, translates it and dispatches it. `AwaitKey` and `AwaitClick` loop over the polls and, when nothing came, call `BlockUntilMessage`, which calls `WaitMessage` if no message is pending. The destructor of the last window prints its prompt and calls `AwaitClick`. With no display and no one typing, `WaitMessage` never returns. That is the whole reason a headless run hangs.

`ProcessOneMessage` is the single place where a program's time advances with respect to input: the polls, the waits and `UpdateBuffer` all pass through it. So I hook the headless machinery in there. Before peeking, any scripted input due at this step is posted to the window, so it is retrieved exactly as real input would be. This needs a `PostMessageA` in the platform layer. I only post once `windowRegistry->Find(hwndWindow) == this`, because input posted to a window not yet registered would be lost. Each retrieved message is reported for recording, and the step is closed off after the dispatch. The check for a lost screen stays tied to a dispatched message.

The waits need two changes. First, before going on, a wait asks whether it can still end: either a message of the window is pending, or more input can arrive. The second part probably means a display is present, or the script still has input to give. If neither holds, `AwaitKey` ends the program through the headless module, naming itself. Second, while a script plays, its next message may be due a few steps later, with nothing yet posted. Calling `BlockUntilMessage` then would sleep forever, so the wait keeps stepping instead of blocking. Without a script the old blocking behaviour stays.

For the last window I don't want the program to end with an error just because it closes. So I split `AwaitClick` into a loop, `WaitForClick`, that takes the name to report, or null. `AwaitClick` passes its own name. The destructor passes null, and then the loop returns `CK_NONE`, leaving x and y at -1 as `PollClick` set them. The closed-window case still returns first, because `IsOpen` is checked before asking whether input can arrive. Alongside this, the class header declares `WaitForClick`, the constructor starts the headless settings, the destructor takes a closing snapshot, and `UpdateBuffer` counts every call as a frame.

Tests should pin down the following. `AwaitKey` and `AwaitClick`, run with no display and no script, exit with status 3 and a message naming the right wait. A pending message is still consumed before that verdict. Scripted keys and clicks arrive at their due step and end the wait, rather than hanging it. The last window's close returns promptly when no click can come. A window closed with its close box still makes the waits return at once with nothing.